The header that declares the update-event API is out of step with the project's formatting style, and so are several neighbouring headers and sources. Trailing comments on consecutive declarations start in different columns, and some long declarations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that hides real changes in review. I want this header, and the other files touched alongside it, to read exactly as the formatter emits them, with no change to any declaration, signature or comment text. Later formatting runs should then leave them untouched.

Right now the header has a run of declarations whose trailing comments are not aligned. zv_update_event_init and zv_update_event_clear each put their comment two spaces after the semicolon, while zv_update_event_init_details, the longest line in the group, sets the column. Three find/get declarations are also wrapped by hand. zv_update_event_prop_list_find_integer and _find_string break right after the opening parenthesis. zv_update_event_prop_list_get splits its int32_t i parameter onto a second line even though the whole declaration probably fits within the column limit.

What I need is a mechanical reformat that matches the configured style, which aligns trailing comments across consecutive lines and packs parameters onto the first line when they fit. The other option would be to fix only what looks odd. But a partial touch-up would keep drifting from the formatter, and the reason for doing this is to make the formatter a no-op. So I apply its output as it is. In the init/clear group I pad the comments out to the column that init_details already uses. The two find functions keep their first parameter on the opening line and put the second parameter under it, aligned with the open parenthesis. The get declaration goes onto a single line. Names, types, parameter order and comment wording all stay identical, so the ABI and callers are unaffected.

The same pass reaches the files that change with this one: headers whose comments are being aligned, a test whose argument list and string-literal concatenation get rewrapped, and a source file where if/else bodies fold onto one line and three explicit int32_t declarations become auto. There is nothing new for tests to pin down. The existing tests, including the null-argument checks on these functions, should still build and pass, and a formatter check should report no differences.